The trajectory-format tests for GPX, KML, NMEA and DAT read like long ladders of one-field assertions. Each fix or track is checked field by field, one line per latitude, longitude, time and altitude. That makes the tests long and hard to scan. When one of these checks fails, the report names only that single field, so it hides how the rest of the record looks. The wanted outcome is compact checks where the related values of one record or trace are compared together, and where a failure shows all of them at once. The values checked and the explanatory comments must stay as they are.

Today the TrjFormats tests check each loaded trace with a separate EXPECT_EQ per field. In GpxFlightWithFourTracks, for example, the four RecCount values and the first fix's Lat, Lon, Time and Alt each get their own line. NmeaRealLogs, DatLine and the others follow the same pattern. Nothing here is wrong in what it tests. The trouble is readability and diagnostics. When a parser regresses, usually several fields of the same fix drift together, and gtest reports them as scattered single-value failures. Grouping the fields that describe one fix or one trace into a single comparison of std::tuple or std::pair prints the whole record, expected against actual, in one message. The map calibration tests are getting the same treatment, so the style stays consistent across the suite.

I keep the grouping semantic rather than mechanical. A tuple covers one fix (Lat, Lon, Time, Alt, AltGps), one trace's summary (Last->Alt, AltMin, AltMax), or the report counters (Traces, Fixes). I do not fold in checks that stand on their own. The FileName check, the Name checks, and the ASSERT_EQ on the trace count stay separate. Asserts must stay asserts, because the following lines index into T and F and dereference First and Last. I also leave the Date of T[3] alone, since its comment explains it specifically.

The alternative the code suggests is a small helper such as an ExpectFix(rec, lat, lon, time, alt). But the fields checked vary from test to test. Some need AltGps, some only Lon, and some mix in R.Fixes or the Date. A fixed-signature helper would need many overloads or dummy arguments. An inline tuple comparison fits every shape with no new code, and std::tuple already prints its elements on failure.

The main edge case is type deduction. With class template argument deduction, std::tuple(2, 2, 113, 4) yields ints, and the actual side carries whatever types RecCount, Lat, Time and Alt really have. Tuple equality compares element-wise across differing types, so mixed integer widths are fine. The Hms values, Day(...), TimeUnitsPerDay + Hms(0, 0, 1), and the boolean for Loaded have to compare cleanly with their fields. Hms(13, 47, 49.6) takes a fractional second, so I should check what type Hms returns, and whether Time is integral or floating, before I trust exact tuple equality. The separate EXPECT_EQs already compared these exactly, so nothing really changes there. Each element type also needs to be printable for the failure message to be useful, and gtest falls back to bytes otherwise.

The trailing comments, such as "one RMC line is corrupt", "west", "south", the source strings behind coordinates, and the note that the summary's 750 is not among the fixes, now belong to a combined line. I move most of them into a sentence above the grouped check. One case is different: the AltMin comment "1375.806" gives the raw lowest altitude, not the value 1376 that is asserted, so I reword it as "The lowest is 1375.806." to keep its meaning. The KmlTracksWinOverLineStrings loop already checks both traces the same way, so its body simply becomes one tuple per trace, and the two differing first altitudes become a pair after the loop.

No production code changes. The test needs to pin down exactly the same values as before. I will compare the old and new expectations number by number for each grouped line, since a transposed element within a tuple is the main risk. Then I will run the suite to confirm that everything still passes and that every tuple type compiles.